Screen readers announce our widgets by internal identifiers instead of meaningful text. In the formula sheet, captions and images are read out as their object names. Users relying on assistive technology hear programmer names rather than the captions' actual content, so these should be read like any other label.

Right now AddCaption and AddImage in TFormulaSheet give each new QLabel its object name and then copy that same name into setAccessibleName. An explicit accessible name wins over what Qt would otherwise expose, so a screen reader speaks identifiers like the object name instead of the caption text it displays. The fix is to stop setting the accessible name and keep only setObjectName, which code still uses to find the labels. With no name set, Qt falls back to the label's own text, which follows the language. The same copying pattern runs through the other forms' helpers (buttons, lists, click labels, about labels), so those drop it too. Icon-only buttons there, which have no text, get named from their translated tool-tips.

Images are the edge case. A picture-only label has no text, so it will probably have no accessible name at all. That seems better than a meaningless identifier, but it is worth a look whether these images need a real description. A test should check that a caption's accessible text equals its displayed text after a language switch, and that no widget in the sheet reports its object name as its accessible name.